The query list window needs a pinned-down layout for when it is resized. The button frame should stay at the foot and the list should fill the space above it. The title should sit beside "N&uevo" and take whatever width the list leaves. When "&Nueva Busqueda" is hidden, "&Cancelar" should move into its slot. In a narrow window the buttons should shrink so they stay inside the frame. Nothing checks any of this today, so a broken layout would go unnoticed until someone drags a window edge.

The window places its controls in twip-based coordinates that are converted through Px. The frame holding the buttons (Frame1), the field strip (picFields), the list (ListView1) and the title (Label1) are all sized relative to the window. The existing tests cover column widths that are saved and read back, but none covers resizing. I want a test that resizes to Px(9000) by Px(6000) and checks the exact offsets the resize logic uses. Frame1's top should be Px(6000 + 480 - 375 - 520). Frame1's width should be Px(9000 + 120), picFields' width Px(9000), and ListView1's width Px(9000 - 20). Label1's width should equal the list width minus CmdNuevo's width. The list's bottom edge must stay above the frame.

The button row has two behaviours worth pinning. First, when CmdNueva is hidden, CmdCancelar should take its x position. Hiding a widget does not trigger a relayout, so I resize by one extra pixel (Px(6000) + 1) to force a new resize pass. Second, when the window is narrowed to Px(3000), CmdAceptar should become half its previous width and CmdCancelar should match it. CmdCancelar's right edge must stay inside Frame1. Checking exact halving guards against a rounding drift, while the containment check catches buttons that overflow.

The test reuses the existing AbrirLista helper over V_TA_UNIDADNEGOCIO on SQLite. It needs MostrarVentana so that geometry is real, and DialogosGuionados so no modal dialog blocks it. The test reads Label1's width, so the file needs the QLabel include. Whether the resize code itself already produces these exact numbers still needs a look when I run the test. If it does not, the placement logic must be adjusted to match.